Generating a play list with a narrow choice (a small category, a tight range of release dates, Do Not Play skipped) often produces far fewer songs than asked for, and nothing says so. When no song matches at all, an empty play list is still saved. The generator should keep going until the list holds the number asked for, or until every matching song is in it when each song may come once. A short list should say how many songs it holds and why. A choice nothing passes should save no list. Size or date text that can't be read should be rejected, naming the field, instead of quietly becoming zero.

Today `generate` loops until the playlist is full or `kMaxDraws` draws are made. Each draw takes a song from the drawer, over the whole collection or, for the addition weightings, the newer or older half on a coin flip. `accepts` then checks the release range, the category, Do Not Play and the release-weighting coin. With 8 rock songs among 3000, those draws turn up only a handful of hits, so a request for 20 comes out short. The transaction commits regardless, so a choice nothing passes still leaves an empty "Play List #n" behind, and the user gets no message either way.

Raising the draw limit is not a real fix, because the shortfall only grows as the collection grows. I will keep the first pass as it is: it is cheap and is the usual path for a list that fills. If it leaves the list short and nothing broke, I will gather the songs that pass in one walk with `readInRecordOrder`, in pages of 500, and keep only the id and release date. The draws then continue among those songs. To do this I will split `accepts` into `qualifies`, which holds the tests that do not change from draw to draw, and `weighted`, which holds the release coin. The gather uses the first, and the pool draws use only the second. The addition halves also apply to the pool by index, with the middle at `max(size/2, 1) - 1`, so a one-song pool still works.

Several edge cases matter. With each song once, songs already taken are removed from the pool first, and each kept draw removes its song, so the loop ends when the pool empties. A release-weighting skip just draws again. Those skips pass a song over at most half the time, so a bound of `kMaxDraws * kMaxPlaylistSize` more draws only guards against a faulty random source. A read error from the drawer or the gather goes through one helper. That helper saves and shows the retrieval warning and marks the run broken, so no second pass runs and no short note appears.

`GeneratedPlaylist` gets `qualifying`, which is -1 when no gather happened. If the size is positive and nothing qualifies, I roll back and report with playlistId 0. `shortPlaylistNote` builds the text: it is empty when the list is full or there are no songs. Otherwise it says "The play list holds X of the Y songs asked for" and, when each song comes once and fewer pass than asked, adds that only N pass. `tellShort` shows the note as an information message titled "Generate Play List", after the commit. The header comment also needs rewriting for the new behaviour.

The window currently reads the size and dates with `value().toLongLong()`, so "ab20" quietly becomes 0. `readGeneratorTexts` will require the trimmed size to be all digits and at most 9 characters, and otherwise reports the "Play List Size" range warning. A blank date means no bound. A plain number from 1 up to `kFirstDayNumberDate` is a year. Anything else goes through `deformatPicture`, and a result that is not positive gives an "Invalid Date" message naming the field and showing today in the date picture. `accept` reads the texts before `generator.check`, and should probably skip opening a list when playlistId is 0 and nothing qualifies. That part still needs a look.

Tests should cover several cases. A choice nothing passes should write no playlist, return `qualifying` 0, and show one message starting "No song passes the choice". The 8-in-3000 rock case should give 20 entries when repeats are allowed and 8 with each song once, only rock songs in both, and the exact short note in the once case. Old expectations that draws equal `kMaxDraws` must go. `readGeneratorTexts` needs checks for "ab20" and "31/31/1990".